When a whole fetched list is saved, the reply body is copied into the playlist's data box, so a large list briefly occupies twice its size in memory. The worker that owns the body is done with it at that point. The box should keep those same bytes instead of a copy, while the write result is still reported back the same way.

Today readFetchedList hands the body to the session as a string_view through putBytesReported. The box's put then copies those bytes, and afterwards the worker clears the QByteArray so its memory is freed off the UI thread. For big lists that copy is pure waste, because the worker is the body's only owner. The box has putShared, which takes a shared_ptr<const char[]> and a size. I can build that pointer with the aliasing constructor over a shared_ptr<const QByteArray>, so the array stays alive as long as the box holds the bytes. That means a second putBytesReported overload that takes the shared pointer.

Copying the promise, closed-session and refusal handling into a second method would duplicate logic. Instead I move that logic into a private putReported template that receives a callable doing the actual put. The callable is given a WriteCallback, so finish has to be typed as one. A null value becomes a null pointer of size 0. The caller must stop clearing the body whenever it hands the body over, and keep clearing it only on the no-save path. The contract is that the bytes must not change after the hand-over. Tests should check three things: the stored bytes equal the body, an ended session still reports Closed, and a refused put still reaches the future.